During the split search, each candidate split is scored by fitting both child nodes. Today, if either fit runs into trouble, the whole run is affected: a decomposition that does not converge prints a message, a negative mean pair count stops with a fatal error, and a normaliser that is not positive exits silently. One bad candidate should not print noise or end the search. A failed candidate should simply have no value and be skipped. Ordinary node fits outside the search must keep their current behaviour, and successful pair fits must give exactly the same values as before.

At present, pair_log_likelihood prepares both fits. It stops with fatal_error("ey cannot be negative") if either prepare_fit reports a negative count. It runs svd_pair only when both sides have something to decompose. Otherwise it falls back to SVDCMP with printing enabled for whichever side needs it. It then passes svd_result of each outcome to finish_fit. The header promises that everything a fit prints or stops with comes in the order of the first fit, then the second. That ordering work exists only to imitate two loud fits in a row. A split search does not need those messages or stops, and it should not die on a single bad candidate.

I will replace this with quiet_pair_log_likelihood, which returns a bool, and add a one-node quiet_log_likelihood for the search's single-node cases. There are three failure sources, and each needs a quiet path. The first is a negative mean pair count. Here prepare_fit already returns a negative size, so I return false instead of calling fatal_error. The second is the decomposition. When only one side has a positive size, I need a non-printing, non-stopping SVD. The svd module gets svd_quiet, which reduces, runs one lane to its end and returns svd_converged, svd_no_convergence or svd_zero_divisor. Anything other than converged means false. The third is the normaliser check inside the pattern enumeration, which currently calls silent_exit. That check has to learn whether the fit is quiet.

For that third source, I do not want to thread a flag through every call down to enumerate_patterns. Instead I put quiet and failed on fit_workspace. prepare_fit takes a quiet argument, stores it and clears failed, so a stale failure from an earlier call cannot leak into a later one. The normaliser check then exits as before when quiet is 0, and otherwise sets ws.failed. After finish_fit, the quiet entries return false if failed is set. node_log_likelihood passes 0, so its path keeps fatal_error, the printing SVD and the silent exit. Because a converged outcome is the only one that reaches finish_fit, I can pass ok as 1 directly instead of going through svd_result.

There are some edge cases to check. If a side has size 0, its value is 0.0 and it counts as success, just as before. If the first side's count is negative, I return before preparing the second side, which matches the old early stop. If the second side fails after the first has finished, the first side's outputs are already written. Callers must treat the whole pair as valueless, and the header will say so. Under the pairwise model, both functions just call pairwise_node_fit and return true, since that path has none of these failures.

Several other places have to change. The header comments and the node_fit_call note need updating to the new names. The split search, which probably calls pair_log_likelihood, needs a look so that it skips a candidate when the result is false. The enumerate_patterns switch needs restructuring so the normaliser check runs after small_pattern_sum, because that sum no longer exits on its own.

For tests, the randomized comparison should assert that each quiet pair succeeds and matches two plain fits in turn. The empty-node kind comes out of that generator, so every case it produces still stays on the success path. The captured-stdout checks for a non-converging decomposition and the child-process checks of what a pair prints or stops with no longer describe anything, so they go. The dispatch test should show that under the pairwise model, both quiet entries return true with the direct value. A further test worth adding would show that a non-converging or negative-count node makes the quiet pair return false and print nothing.